The key management page lists, refreshes and deletes keys, but it offers no way to create a new one. The button row has Refresh, Delete and a hidden Exit button. The right-click menus, both on a key and on empty list space, have nothing for generating a key either. Users who want a new key have to leave this page to make one. The page should offer "生成密钥" (Generate Key, command 1094) as a button and in both context menus. When the windows that key generation needs have not been provided, the command should simply do nothing.

Today the CKeysMagPage constructor builds a button row holding refresh, remove and a hidden quit button. Each button is tagged with an object name and a numeric command id, and its clicked signal goes either to a lambda or to logic_. BuildMenus creates key_menu_ and empty_menu_. It adds a select-all action to both menus, then delete, encoding and other actions to the key menu. Command id 1094 already has UI text ("生成密钥") under the KeysMagPage context, but nothing on this page uses it. The generation work itself probably belongs in KeyPageLogic. That work needs a set of windows, a KeyGenUi, which the page does not hold.

Rather than have the page own or build those windows, I give it a non-owning KeyGenUi pointer that starts as nullptr and a SetKeyGenUi setter. Whoever hosts the page decides whether generation is available. A private slot GenerateKey checks the pointer and, if it is set, calls logic_.GenerateKey(*keygen_ui_). A null pointer is a silent no-op, which fits pages that are embedded where generation makes no sense. One slot serves the button and both menu actions, so the null check lives in one place and is not repeated in three lambdas. I add the button between Refresh and Delete, tagged "generateButton" with id 1094. In the menus, the generate action comes first in the empty-list menu. In the key menu it goes after the separator that follows select-all, next to Delete. Both actions use the object name "generateAction" and id 1094, built with the same Command helper as the existing entries.

The header needs a forward declaration of KeyGenUi, the setter, the slot and the member. KeyPageLogic still needs a GenerateKey that takes a KeyGenUi&, and I have to confirm that it exists or add it. The host code that builds this page has to call SetKeyGenUi wherever generation is wanted; otherwise the new button will look dead. One edge case to check: the logic probably shares the busy flag and page mutex, so generating while a refresh or delete is running should be refused by that guard, not handled here.

A test should check several things. The page has a "generateButton" and a "generateAction" in each menu, all with id 1094. Triggering any of them with no KeyGenUi set changes nothing and does not crash. With a KeyGenUi set, each trigger reaches logic_.GenerateKey exactly once. The existing select-all, delete and encoding actions keep working.